Code across the project indexes the per-file `FileSHORTS` words and the `prefsArray` preferences with bare numbers such as 2, 6, 7, 30 and 33. A reader cannot tell what each index means or find every place a setting is used. Every access should name the state or preference it reads or writes, and behaviour must not change.

In `MainLoopKeys`, the block test reads `FileSHORTS[f][2] == 2` and the '-' key checks `FileSHORTS[f][6]` before calling `DoMENU(kViewMenu, 7)`. The same magic indices are repeated in the menu-state code, the toolbar, the event handlers and the tests. The toolbar file also uses `prefsArray[33]`, and the event handlers use `prefsArray[30]` and `prefsArray[33]`. A reader only learns what word 2, 6 or 7 holds from a scattered comment, and a typo in one index would silently read the wrong slot. I'll give each index a named constant, such as `kBlockStateWord`, `kZoomedWord` and `kViewModeWord`, and use it everywhere. I prefer that to wrapping each access in helpers like the existing `blockSet`, because the raw array stays the storage, writes such as `FileSHORTS[f][kViewModeWord] = 0` keep working, and the change stays purely mechanical.

The constants must keep the exact old values, or behaviour shifts. That includes the literal `== 2` comparison for "block shown", which stays as it is. Header comments that describe the words by number need updating to the new names. The existing tests set these words directly, so they should switch to the names and still pass unchanged. That is the real check that no value changed.